When the IM manager starts its loopers, the "new looper" log lines do not reliably look like the manager's own `Init` lines. Depending on which operation asks for the loopers (`Init`, an instance's start, or `get_im_executor`), they can be attributed to another function or file. They should always read as `Init` in the manager's own source file, with the "vexo" tag, so the log matches the system's expected texts.

`ImManager::Init` opens a scoped log and calls `loopers_.Start()`. The "new looper" lines come from inside that looper group, not from `Init` itself. So the function and file recorded on them are probably the group's own, or the caller's, and they differ when the start is triggered by `InitInstance` or `get_im_executor`. Patching a log call at each entry point would miss any new one. Instead, I want the manager to give its looper group the name to log under once, at construction, as `Init`. That name then holds whichever operation starts the loopers, and the device manager's single executor gets the same treatment. The group still has to record the manager's source file and the "vexo" tag. How it does that needs a look in the looper group.

The test runs the three starting operations in turn. Before each one it calls `Uninit`, so the loopers really start again rather than finding themselves already running. After each one it undoes anything extra, so an instance start is paired with `UninitInstance`. For each case it captures at level 1 and expects exactly two "new looper" lines, one per executor. Each line must say `Init`, carry the tag "vexo", and come from a file containing "zarn_im_logic/im_manager.". `SCOPED_TRACE` names the case on failure. The cases hold their actions in `std::function`, which needs `<functional>`.